Negative zero does not reliably survive the JSON writer. A document holding -0.0 or -0 should format back to a number that parses as negative zero, and canonicalising an already canonical document should give the same bytes. Otherwise round-trips that compare decoded values or canonical forms can disagree.

JsonWriter::formatNumber has special handling for whole numbers, including ones beyond 64 bits, and the existing test checks that those read back unchanged. Negative zero is a whole number too, and I suspect it falls into that path and loses its sign. Either the writer emits a plain "0", or it emits "-0" and the reader then takes it as an integer zero. Either way the value that comes back is not the value that went in. I still need to look at which of the two happens. The fix belongs in the whole-number branch: check std::signbit and keep the minus sign, rather than adding a special case in the callers.

The test should pin down two things. First, formatNumber(-0.0) parsed through JsonDocument::parse must give a double with signbit set. Second, canonical must be idempotent on "[-0.0,-0]", which covers both spellings in one array. I need to include <cmath> for std::signbit. Positive zero and the existing large-integer expectations, such as 9223372036854775808, must keep their current output.